On the simulated board, tests cannot make the SD card fail in the middle of saving a file. Without that, nobody can check how saving behaves when the card is pulled out partway or is write-protected. Tests should be able to trigger such a fault at an exact step of a whole-file write.

Today writeWhole writes a part file, fsyncs it and renames it into place. Nothing on the simulated board can interrupt it, and the part file is named after the target's number. So a part file left behind after a pull only gets overwritten when the same number is saved again. I want one function in the board layer, cardWriteStep, that takes the host path of the final name. writeWhole calls it before writing and again before the rename. On the real board, and for paths outside the card mount, it simply returns true. On the simulator it reads sim/card_fault. If the file says "readonly", the step fails with EROFS for as long as the file says so. If it says "pull@N", the count goes down by one per step, and at the last step the card is pulled. A plain "pull" counts as the next step, because the missing number parses as zero.

A pull removes the control file and the card's device node, then moves the card folder to sim/pulled_card so the test can put it back. The step fails with ENOENT. I keep the fault in a file rather than in an environment variable, so a test can arm it while the program is running. Because a pull can leave a part file at any number, I also name part files after their folder and kind, for example ".bmp.part". The capture test that leaves a part file behind has to change to match. Tests should check that a pull at step 1 leaves no file and that a pull at step 2 leaves no final file, and that "readonly" fails every step.